The picture window tests still reach into the shared program object. They read the palette file name and the current red, green and blue straight from its fields, and they find the picture window through a main-window accessor. The colour now lives in the main window's session, and the open companion windows are tracked apart from the form. So these tests should go through those owners and no longer depend on the old shared state. They should keep checking the same behaviour: the default picture names the palette, the sampled colour shows in the colour box, closing the window clears it, and an oversized picture still names the palette.

The picture tests build their fixture by ticking `pictureCheck` and then asking `form->pictureWindow()` for the window. Later they compare `program->paletteFile` with the expected palette name. They also check the sampled colour box against `QColor(program->curRed, program->curGreen, program->curBlue)`. The main window no longer copies its colour into the program: `shareDisplayColour` goes away, and `showColour` now hands the model to `session_.setColour`. Those `cur*` fields would then no longer follow the colour. The sibling startup and hue page tests already switch to `form->colour()`, `form->instrumentName()` and `session().table()`. This file should follow the same pattern so that every suite reads state from where it is kept.

For the colour box I compare against `form->colour().red/green/blue`. That is the colour the window shows, so the test keeps its meaning. For the palette name I use a fixture helper `paletteFile()` rather than a program field. For the picture window I use `companions().picture()`, both in setup and in the check after closing. After the close, the pointer must come back null once deferred deletes have run. That confirms the companion registry forgets the window and not just the form. I keep the existing `processEvents` and `sendPostedEvents(DeferredDelete)` calls before that check, so the order stays the same.

The assertions themselves should not change. The opened default picture yields "TestImage". The too-big picture leaves the width at "300" and the palette name "big". The flash is undone after sampling. I still need to look at the test fixture base: it must expose `paletteFile()` and `companions()` and keep `form`. Any other suite still touching `program->` probably needs the same treatment.